Slurs down a minor third come out wrong in notes mode. When one note fades while a note a third below swells in with no attack, the listener reports the new note and then jumps back to the note just left, as if a trill were played. When the swell is slow, it can also report a low note that neither voice plays: the period the two tones share, two octaves and a third under the new note. A legato line should give exactly two notes, dated near where the second began. Singers and string players slur all the time, so this matters.

Right now changeHolds accepts a change once the grown estimate settles within kSettledSpread and at least kAgreeing plain estimates sit on it. It refuses octave jumps and anything belowAsSubharmonic says lies under the current note. That call passes no limit, so it uses whatever default reach the helper has. I still need to check that default. It probably doesn't reach as far as the shared period of a fourth or a minor third. Take B5 fading into G#5: the mixture repeats at a fifth of G#5's frequency, a sixth of B5's. During a slow crossfade the estimator locks onto that period, and it passes as a real change.

The first fix is to give the subharmonic test an explicit reach, kFarthestSubharmonic = 10. The comment ties the number to the worst ordinary interval, a minor third or a fourth. I'm putting the limit at this one call site instead of changing the helper's default, because other callers may rely on the shorter reach. A deep subharmonic is only suspicious when it is measured against a note that is still sounding.

The second problem is the jump back. What grew leads the plain estimate, so G#5 is heard first while the plain estimates still hold B5. A few hops later those same plain estimates can still be agreeing on B5, and the grown lead can settle there too. At that point changeHolds happily goes back to B5. I'll add a `replaced` member to State holding the pitch the last reported note took over from. I set it at the two places a change is emitted: in decidePending, where `was` is already at hand, and at the end of changeHolds, where I capture `current` before overwriting it. In both places I set it only when the emit actually happens. changeHolds then refuses a return to `replaced` while `analysed` is still short of lastEmittedAt plus sameNoteSamples(). That is a real trill, and this listener doesn't follow trills at that speed anyway. It starts at -1, which no note equals. A restrike from applyRestrikeRule emits the same pitch and leaves `replaced` alone, which is what I want.

The third change is to the restrike rule. A slow crossfade probably beats, and a beating level makes valleys that pass kRestrikeFallDb and kRestrikeRiseDb. Today a valley only has to beat the deepest tenth of the last second by kRestrikeMarginDb. I'm making it kRestrikeDeeper times that depth plus the margin. For a steady tone the deepest tenth is near zero, so little changes. For a choir or a bowed string that fluctuates by itself, a restrike now needs a dip far beyond its usual ones. The constant's comment needs rewording to match.

On the test side, expectHeard takes a tolerance that defaults to 20 ms, and SignalCase carries one with the same default. There are two cases. The first is B5 fading while G#5 swells in over 250 ms, and it must yield exactly the two notes. The second uses a 500 ms swell and must yield the same two notes with no shared-period note, dated within 50 ms. A swell that slow has no sharp onset to date, so the looser tolerance is fair. The existing swell-under-the-last case and the repeated-note cases have to keep passing. That shows the stricter restrike threshold and the refusal to return haven't swallowed genuine restrikes or real changes.